When a raw capture file is cut short, reading a frame whose header declares a large JPEG payload still allocates a buffer of that full size before it notices the data isn't there. Truncation of a regular file should be reported before that allocation, so a damaged file doesn't cost a large, pointless allocation.

Right now read_frame reads the header fields and takes the payload length from fields[1]. It rejects a length that is zero or negative, or above jpeg_length_limit(width, height), as a decode error. Then it allocates a std::vector<uchar> of that length and calls read_full. A short read is only caught after the buffer exists. The limit bounds the size, but a truncated file can still push us into allocating close to the limit for bytes that aren't there.

For regular files I can check cheaply up front. I take the current offset with lseek(fd, 0, SEEK_CUR) and the file size with fstat. If the declared length is more than the bytes left, I return RawStatus::truncated before allocating. Pipes, sockets, or an lseek/fstat failure skip the check and keep today's behaviour. A growing file could in principle look short, and the check then reports it truncated before the later read runs. A test should pin down that a regular file ending mid-payload reports truncated.